When there is no session runtime folder, the GUI programs now hand Qt a private runtime folder through XDG_RUNTIME_DIR. Child programs inherit it. Single-instance lock files must not follow it there: a lock taken before or after Qt starts, or by a child program, must still be the same file beside the folder it guards.

Today RuntimeFolder() trusts any absolute XDG_RUNTIME_DIR. It makes a private "suite" folder inside it, and lock files go there. Once EnsureGui sets XDG_RUNTIME_DIR to a folder of its own (under the config home's suite/runtime), to keep Qt out of the shared /tmp, this function would treat that folder as the session's. Then a lock taken before the QApplication exists sits beside the guarded folder, and one taken after, or by an inherited child, lands in the toolkit's folder. Two programs could then each think they own the lock. So I ask RuntimeFolderIsToolkits(), from toolkit_runtime.h, and return empty when the folder is the one we gave the toolkit. That falls back to the lock file beside the folder.

Recognising the folder is better than restoring the environment after Qt starts, because children must inherit the setting anyway. The test should pin down that, with no session folder, the lock path stays the same before and after the toolkit folder is given. It should also check that a real session folder still hosts the locks, and that giving a toolkit folder leaves an existing session value untouched.